File names whose bytes are not valid UTF-8, such as names created under another locale, get silently mangled when converted to QString. Qt replaces the bad bytes with U+FFFD, so a save can end up writing a differently named file. Saving under such a name should be refused with a clear reason. Paths shown in messages should escape control characters so they read unambiguously.

Right now SaveBytes, SaveByteSet and CheckSaveTarget hand QFile::encodeName(path) straight to WriteFileAtomically, WriteFilesAtomically or CheckWriteTarget. If the QString came from bytes that were not UTF-8, it already holds U+FFFD, and the encoded form names a different file from the one the user meant. The loss happens before this code runs, so it cannot be recovered here. What I can do is detect it: a replacement character in the path means the name was not carried through. A small check returns TFileResult::Failure with the encoded path and a fixed step text. The three save entry points call it first. For SaveByteSet, every path is checked before the set is built, so the whole group fails together and no file is written, which fits the promise of "all of them or none". One limitation is that a name that genuinely contains U+FFFD would also be refused. I accept that as rare.

Alongside this I'm adding ShownPath, which runs the encoded path through ShownName so that message text escapes control characters. The CLI and main entry point are moving the same way, towards UTF-8 and ShownName. Tests should check that a path containing U+FFFD makes SaveBytes and CheckSaveTarget fail with kStepNameNotCarried. They should also check that when any entry of a set carries U+FFFD, SaveByteSet fails and none of the files is created.